Registering an add-in through NewAddInName costs more than it should. Each call formats the current local time into the "yyyy-MM-dd HH:mm:ss" stamp stored in the add-in list, and that formatting costs more than the rest of the call. The stamp only changes once a second. The manager should answer NewAddInName faster while storing the same timestamp text as before.

Today NewAddInName calls a free helper, registrationTime(), in the anonymous namespace. It takes QDateTime::currentDateTime(), formats it as "yyyy-MM-dd HH:mm:ss" and converts the result to a std::string on every call. The stamp only has one-second resolution, so all this work is repeated for nothing within the same second. I'll replace the helper with a small clock owned by AddInMgrObject. It reads QDateTime::currentSecsSinceEpoch(), a cheap integer, and re-formats only when the second has changed since the last call. It then hands back a reference to the cached string. For the output to match, QDateTime::fromSecsSinceEpoch must give local time just as currentDateTime did. The cached second starts at the lowest qint64 value, so the first call always formats.

The cache is mutable state with no lock. That works only if every call to the object arrives on one thread, and the service is probably being moved onto the connection's thread, so that needs checking. Returning a reference is fine because the registry takes the value during the call. The header needs limits and string, plus a clock member. A benchmark of NewAddInName against a peer Ping floor should show the gap shrinking. A test should check that the stamp keeps its format and changes when the second does.